The FernPoint tray currently offers only show/hide and quit. It gives no sign of the connection state and no quick way to connect. Users get no desktop notice when a connection drops or a connect or disconnect attempt fails. The tray should show the state and offer "Connect to" a network, and the app should raise localized desktop notices for those failures.

This file holds the translation IDs. Each entry pairs a `//%` source-text comment with a `QT_TRID_NOOP` constant. For the tray it only has `kTrayShowHide` and `kTrayQuit`, and it has no section for desktop notices. The new tray model, icon and connection notifier, which main wires to the same controller as the window, need user-visible strings. Those strings have to go through the same lookup as everything else so they get translated. I follow the existing pattern rather than hard-coding text in the new classes, so the strings get extracted with the rest.

The tray needs the transient states Connecting and Disconnecting, written with a real ellipsis, plus an Error label. It also needs "Connect to %1", where the placeholder takes the network name. The caller has to fill %1 with `arg`, so I should check that it does. Notices need three summaries: connection lost, could not connect, could not disconnect. I put them under their own "Desktop notices" comment. The translation files probably need the new IDs added. A test should check that the notifier emits the right summary for each failure.